Several test files each define their own private sine-wave generator, and the definitions disagree. Some take radians per sample, some cycles per sample, some a fixed 220 Hz at 44100, and the parameter order differs too. The BrutalBillStage tests should draw their test tones from the shared tone helper the other suites use. The signals the tests feed the stage must stay the same, so that the existing expectations still hold.

Right now the BrutalBillStage test has a local sine(n, amplitude). It fills a vector with amplitude times sin(0.05 * i), so the step is 0.05 radians per sample. Two tests use it: the full-drive fold test with 64 * 400 samples at 0.8, and the rate-change test with 512 samples at 0.5. The shared helper in ToneMeasurement.h appears to take a frequency, a rate, a sample count and an amplitude, judging by how the other suites call it. I'll swap the local helper for the shared one. Exact signal equivalence matters, because the fold test checks foldGain() with EXPECT_FLOAT_EQ after the buffer has been processed.

The trap is the units. The shared helper thinks in frequency over rate, not in radians per sample. So I'll add a kCyclesPerSample constant equal to 0.05 / (2π), using the header's kPi, and pass 1.0 as the rate. That way 2π times the frequency per sample comes back to 0.05 radians. Rounding in that round trip could move the last bit of a sample. I should check that the helper computes in double and only then casts to float, which would keep any error far below float resolution. The header has to be included, and the old helper goes. The existing tests are the pin: the fold gain must still read 16.0, and the rate-change test must still compare equal outputs.